The list form (FrmIchiran) and the related settings and comment dialogs come out cramped with the UI fonts in use. Group box captions get clipped at the current column width, and the forms can be resized by the user, which breaks their fixed-design layouts. The forms should show all their text and keep a fixed, non-resizable size.

In FrmIchiran the column width is built from kBoxWidth, kItemWidth and kValueWidth plus 12. kBoxWidth is 84, which seems too narrow for group box captions in the fonts actually used. At the end of build() the form calls resize(width, bottom + 45). That only sets a starting size, so the user can still drag the window larger or smaller, and the absolute geometry does not adapt. I'll raise kBoxWidth to 100. kColumnWidth is derived from it, so the overall column width should move with it. I'll also switch to setFixedSize so the window matches its content and cannot be resized.

FrmSetteiImp and FrmComment need the same treatment: widen FrmSetteiImp's columns and nudge FrmComment's controls. The shared row pitch is also growing, from 16 to 19, which makes `bottom` taller here too. That should flow through because the height is computed, but the back button placement at bottom + 10 still needs a look. A test should check that the form's minimum and maximum sizes are equal and match the computed width and bottom + 45.